The record-server test looks for quillo-cli's English stderr wording: " frames written to " and "frame store is full". quillo-cli's messages are now translated, and this test runs it under Japanese, so those English texts will no longer appear. The test should match the Japanese output it actually gets.

The test helper ExpectReportedFramesInFile finds " frames written to " in stderr, walks back to the space before it, and treats the text in between as the reported frame count. It then compares that count with what ffprobe reads from the file. The killed-server test also checks that "frame store is full" is absent, while the Japanese line about the memory server ending must be present. Since that Japanese line is already expected, the run is clearly Japanese. So the English anchors no longer match, and the absence check would pass for the wrong reason.

I'll anchor on " フレームを ", since the Japanese sentence reads "N フレームを FILE に書き込みました". The number still comes first, so the rfind-based extraction of the count works unchanged. I'll note that sentence form in the comment. The absence check becomes "フレームの保存領域がいっぱいです". I'm assuming that is its catalog translation, which needs checking against the translation file. The test should still confirm that the reported count equals the number of frames in the file.